Two places in the XML output code each decide for themselves which characters XML 1.0 forbids and which bytes are not well-formed UTF-8. append_xml does this to clean text, and is_xml_clean does it to check text. The two copies agree today, but nothing keeps them in step. If one changes, is_xml_clean could report text as clean that append_xml would alter, or the reverse. There should be one definition of what counts as an allowed, forbidden or malformed character, used by both functions. Their observable output should stay exactly as it is now.

Both append_xml and is_xml_clean walk the text the same way. For a byte below 0x80 they ask is_forbidden_control. For anything else they call utf8_char_at and treat a zero length as malformed, and U+FFFE or U+FFFF as forbidden. Neither function checks any code point beyond those two. append_xml drops forbidden characters, replaces a single malformed byte with U+FFFD, and, when escape is set, turns "&", "<" and ">" into entity references inside the ASCII branch. is_xml_clean returns false on any forbidden or malformed character. The logic is written out twice, so a later change to the forbidden set, such as adding surrogates or other noncharacters, could land in one function and not the other. The two would then disagree.

I want one helper that classifies the character at position i as allowed, forbidden or malformed and also gives its byte length. Both loops then act on that result. For a malformed byte the length is 1, which matches the current behaviour of replacing or rejecting one byte at a time. I considered having is_xml_clean just run append_xml and compare the output with the input. That would allocate and copy for a plain check, and escaping would make the comparison wrong unless escape were off. Sharing the classification is cheaper and says directly what the two functions have in common.

Escaping is not part of the XML judgement, so it stays in append_xml and runs before the classifier. "&", "<" and ">" are all ASCII, and none of them is a forbidden control, so checking them first changes nothing. A plain char comparison works for them because a byte of 0x80 or above can never equal those values. The ASCII fast path moves inside the helper, so pure-ASCII text still skips utf8_char_at. The replace lambda and the run-copying logic stay as they are, with the switch passing x.len and the replacement string to replace. I should confirm that nothing else in the project copies this judgement. Those copies would probably want the helper too.

Tests should fix the behaviour that must not move. append_xml drops tab-free C0 controls but keeps tab, newline and carriage return. It drops U+FFFE and U+FFFF whole. It replaces each byte of a truncated or stray continuation sequence with its own U+FFFD. It escapes the three characters only when escape is set. For every such input, is_xml_clean should return true exactly when append_xml with escape off leaves the text unchanged. That property is what the refactor exists to keep.